The sources are formatted inconsistently: some lines wrap well short of the width used elsewhere, while short out-of-class function bodies are squeezed onto one line. I want the whole tree brought to one consistent style so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In MemberFile::open, the temporary name for an existing target is built across two lines, even though the whole expression fits within the width the rest of the project uses. MemberFile::write, in contrast, is defined out of class on a single line, while commit and open use the usual brace-on-its-own-line layout. The same mix shows up in the test files: calls and EXPECT_EQ lines break at different widths, and a TEST_P body sits on one line. Includes also need a look. channels.h should be reached through its logdata path and sorted with the others. I will rerun the project's formatter over every file rather than hand-fix this one.

Hand edits would just drift again. The rule I want is that out-of-class bodies always expand, while in-class one-liners such as TearDown stay inline. Apart from the channels.h include path, only whitespace and line breaks move here. The string parts of the temporary name, including the ten-character UUID slice, stay byte-for-byte the same, so nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run should then report no differences.